The exercise-page test and the style-writing code hardcode window command numbers such as 140, 125 and 119. Readers can't tell what each number means, and the values could drift from the real command definitions. These places should refer to the commands by name.

The exercise-page test clicks the "Botón de corregir" button and then checks that the host window received command 140. Its comment even has to explain that this is the "mark the page" command. The style writer has the same habit: it pairs each main-panel button name with a bare integer, 125, 127, 126 and 128 on the left and 122, 121, 120 and 119 on the right. Those numbers duplicate what the window code defines. If a code is renumbered, these places will quietly disagree with it.

I'll include the window command-code header and use the named constants instead: cmEvaluatePage in the test, and the index, history and page constants in the style writer. Before the swap I need to confirm that each constant's value matches the literal it replaces, so behaviour stays identical. I'll also check that host.Codes, a vector of int, still compares cleanly against a vector built from the constant. The test should keep asserting that exactly one posted code arrives after the click, and that it is the evaluate-page command.